Data rebuild can clobber another operator's lock on a data-list row. The rebuild decides whether the row is free from what the list showed earlier. If another operator locks the row after that, the rebuild overwrites their lock with its own, runs anyway, and at the end sets the lock back to zero, which releases the other operator's hold. What is wanted is that the rebuild notices the row was taken in the meantime, tells the user the data is locked by another operator, and stops. It must leave that operator's lock, the database file and the journal untouched.

Today RowLock only takes a lock in connection mode 1, when the request has a positive rec and the request's dataLock is 0. Write then issues an unconditional UPDATE that sets DATALOCK for the REC, commits, and returns true unless an EFbError is reported. The destructor sets DATALOCK to 0 whenever a lock was written. The only check is request.dataLock, which is the value the list showed earlier. A lock another operator took between that look and our UPDATE is therefore overwritten, and it is wiped at the end.

I would make the update conditional on the value we expect: add COALESCE(DATALOCK,0)=:FROMLOCK to the WHERE clause, and judge the outcome by AffectedRows. Taking the lock goes from 0 to our code, and releasing goes from our value back to 0. That way the release can never clear a lock that is not ours either. COALESCE covers rows where DATALOCK is NULL, which the list presumably also shows as free. Re-reading the row before writing would still leave a window between the read and the write. A compare-and-set inside the one statement closes that window without extra locking.

Write now has three results, not two. The write took, no row matched (the lock was lost to someone else), or the database raised an error that has already been reported. A bool cannot tell "lost" from "failed". I would use a small Written enum and have RowLock expose lost(). A failed write keeps today's behaviour, which is carrying on without a lock value. A lost one sets lost_, and value_ stays 0, so the destructor does nothing. In RebuildDataSet I check lost() right after constructing the lock and before UserDatabaseAside and RemoveLeftovers. There I stop the progress animation, show an information message, and return RebuildResult::InUse. The message text needs a new constant, kRebuildLockedByOther.

A test should start from a request whose dataLock is 0 and then set DATALOCK=20 on REC 1 behind its back. It should expect InUse and the new message as the last message shown. DATALOCK must still be 20 afterwards, the database file's write time must be unchanged, the journal must be unchanged, and there must be no leftovers.